The reporting layer has three gaps. Console output is buffered with no time limit, so during a slow walk the screen can stay silent for a long time. Naming the same file for /Log: and /ErrorLog: opens it twice, and the two writers can splice their lines. A log that cannot be written, for example on a full disk, fails silently, and the error is never counted. I want timely console output, one clean shared log, and each failed log reported once while the run goes on.

Today the console and the run log collect text in a pending buffer and flush only when it reaches the 64 KiB threshold. For the console that means a handful of lines can sit unseen for as long as the walk takes to produce more. I will record when the oldest pending console line arrived, using the platform's monotonic milliseconds, and flush when a write finds that 250 ms or more have passed. A test should pin the boundary. A line written at 249 ms stays buffered, and the write at exactly 250 ms flushes all three lines in order with CRLF endings. Flushing on every line would bring back the per-entry system call the buffering exists to avoid.

The flush currently ignores the result of platform::write_file. I will check the error code and mark the channel as failed, so it is reported only once. I will count it in counters.errors and write an "ERR nnnnnn: path: text at WriteFile() (code)" line to the console and the other log. For that the channel has to keep its path. The console's own write errors stay ignored, because a closed pipe must not change the result. The test makes run.log fail with 112 across two flushes and expects a single ERR line on the console and in error.log, with errors equal to 1.

When both paths name one file, I will open it once and write it as the run log, flushing after each ERR line as the error log would. The test should check that the DIR and ERR lines both land in both.log, and it should pin the close record.